The game frame window has to keep up with two engine changes. Present now takes a list of changed rectangles, and the engine's frame timer can sleep when no work is due. The wait dialog must still be redrawn every frame while it is shown or still drawn, because the communication thread updates it without telling the UI thread.

CGameFrameWnd overrides Present so it can draw the wait dialog over the engine's frame. It keeps the frame so that PresentWithDialog can redraw the dialog between engine frames, in OnFrameTick. The base window is about to gain a sleep: after each tick it asks GetWorkDueIn, and if nothing is due within FRAME_INTERVAL_MS it defers the timer, for at most the longest sleep. The dialog's revision changes on the communication thread, and nothing wakes the UI thread when it does. So the base would happily sleep while the dialog needs repainting. I'll override the new virtual GetWorkDueIn to return 0 while the dialog is shown or m_dialog_drawn is true, and otherwise defer to the base.

Present also gains a span of changed rectangles. When the dialog isn't involved, I pass it through to the base. When composing, I pass an empty span, which means the whole bitmap changed. That is right because the dialog overlay may cover any region. Tests should check that GetWorkDueIn returns 0 while the dialog is visible, and that it returns the base value once the dialog is hidden and no longer drawn.